The poll loop tests carry a lot of repetition. Runs of back-to-back Cycle() calls appear throughout to advance the loop a few steps. The helper that feeds measurements loops over Cycle() by hand. The fake tester's sink capabilities reply walks the entries with an index. Each of these hides what the test means: "run three cycles" reads as three separate statements. I want these tests tightened so that the number of cycles a step takes is stated once and the encoding reads plainly. Behaviour must stay the same, so every expectation still holds exactly as before.

Today the fixture's Cycle() does one thing. It calls loop.RunCycle() and then presenter.Apply(), so the window reflects what the loop published. Any test that needs more than one cycle either repeats the call on consecutive lines or, like the measurement helper, wraps it in its own for loop over a cycles count. FailedReadsAreRetriedAndNeverActedOn calls it three times in a row. RequestsReachTheTesterAndNoneRaisedMeanwhileIsLost has several pairs, and SourcePortEventsSourceOnlyCyclesAndLoopback has one. The count is real information, because it is how many round trips the tester needs before a retried or pending request settles. Scattered like this, it is easy to miscount when reading.

I give Cycle an int cycles parameter that defaults to 1 and move the loop inside it. Each iteration still runs one loop cycle followed by one presenter apply. The order of RunCycle and Apply per cycle is unchanged, so the window state after N cycles is what N separate calls produced. I considered a separate helper with a different name, but overloading through a default argument keeps the many single Cycle() calls untouched and puts the count right where it is used. The measurement helper then just forwards its count. The comment on Cycle changes to say that the window shows what was published after each cycle, not only at the end. That matters because presenter.Apply between cycles is part of what some tests observe.

Edge cases: a count of zero or a negative count runs nothing, the same as the old hand-written loop in the measurement helper. I only replace runs of calls that have no statements between them. Where a test sets live flags between cycles, as in the voltage request sequence, the single calls stay separate, because collapsing them would change when the flag is seen.

In the fake tester, kCmdGetSinkCapabilities writes caps.count and caps.spare and then each entry up to count. I replace the index loop with a range-for over std::span(caps.entries).first(caps.count). It visits the same entries in the same order. The one difference is that first() with a count beyond the array size is undefined rather than reading past the array through an index. The tests only set counts within the array, so this needs no new handling, and the file probably needs the span header included if it is not already. Alongside this, the atomic file tests drop their entry-counting helper and fold the missing-folder case into the main test. That is the same kind of tidying and leaves those assertions intact.

No new assertions are needed. What pins the change down is that the existing expectations pass unchanged. That means the load request lists, the profile request sequence, the voltage slider position, the configuration write counts and the log lines. Any drift in how many cycles run, or in Apply being called per cycle, would show up in those checks.